The test harness that runs the morvel executable can only run a child and wait for it to finish, with no bound on how long that takes. As a result, tests of the install lock cannot be written sensibly. A deadlock, such as a process waiting on a lock it already holds, hangs the whole test run instead of failing one test. Tests also cannot start a command in the background and check that it is really waiting on another process's lock. I want runs that can be bounded in time and report a timeout, and background runs whose lock-waiting can be observed.

Today the run helper reports an exit code and captured stdout and stderr, and the options cover environment, working directory and stdin. Nothing limits how long a child may run. The tests I'm about to write include one where an official toolchain lacks its compiler, so an update asks the installed compiler for its version while the same process holds the install lock. A hang there must fail the test instead of blocking CI. So I'm adding an optional `time_limit` to `RunOptions` and a `timed_out` flag to `RunResult`. The child gets its own process group so that killing it also kills anything it spawned. I'm also adding a shared `HANG_LIMIT` of 120 seconds; it is deliberately generous, because it exists to catch hangs, not to measure speed.

For the "waits, then goes on" cases I need a child that stays alive while the test holds the lock. That is `RunningProgram`: a non-copyable handle with `pid()` and `wait()`. Its destructor kills and reaps the process group if nobody waited, so a failing assertion can't leave orphans behind. It keeps the pipe fds, the deadline and whether it owns the group.

I don't want to prove a run is waiting by sleeping and timing it, which is flaky. Instead, `wait_until_blocked_on` polls /proc/locks for a blocked whole-file lock request by that pid on one of the given paths. It gives up when the child exits or the deadline passes; the deadline is the run's time limit, or `HANG_LIMIT` if none is set. Matching probably has to go by device and inode, since that is how /proc/locks names files. The new tests should pin down that a timed-out run reports `timed_out`, and that no lock case deadlocks.